Downloading a large folder with `get` (say 100 000 files) holds every file twice over: once as a list of string records, then again as a second list of transfer records before the batch is handed to the manager. Peak memory should stay close to what the manager actually needs, so big folders fit comfortably.

Today `download_jobs` takes a `std::vector<FileJob>` by value. It then builds a separate `std::vector<NewTransfer>`, moving each job's strings across and choosing the daemon or engine backend from `target.on_daemon`. Only afterwards does it clear and shrink the jobs. The caller, `run_get`, fills the whole `FileJob` vector first, so two per-file containers of strings exist at once. Because the backend is picked here, the caller never knows what a transfer looks like.

I want the caller to build the packed `NewTransfers` container directly, and `download_jobs` to pass it straight to a new `TransferManager::add` overload. That means `FileJob` goes away and `NewTransfer` leaves the manager header for the new transfers header. I would rather not just reuse `std::vector<NewTransfer>`, because that keeps one record of strings per file.

The backend choice now has to happen in `run_get`, and that still needs a look. `asked` must still count the files before the move. A test should check that daemon targets still get the daemon backend, that files listed twice are fetched once, and that the exit codes are unchanged.